Compiling a pattern whose bracket class is very long, for example tens of thousands of letters mixed with escapes like \d, is far too slow. The cost grows much faster than the class's length. Long classes should compile in roughly linear time for both character widths and still match exactly the same characters as before.

Right now parseClass keeps its members in a plain String. Every escape, nested class or range is merged in through classUnion(result, ...), which builds and returns a whole new string. With a class made of many "a\d" pairs, each escape reprocesses everything gathered so far, so the work is roughly quadratic. I'll replace the accumulator with a ClassText<C> that collects members as they arrive and produces the final text once, from members(). It gets add for a single character or a text, and assign for the intersection case. Because classIntersection still takes and returns whole strings, the && path will keep doing whole-text work when it appears, but that is rare. The class_algebra.h side has to supply ClassText. Once nothing calls classUnion it can be dropped from PatternT, and parseClassRange should take the ClassText reference.

The test builds a class of 3 * 32000 repetitions of "a\d" for both variants and times the compile. The limit is 0.1 s, loosened to 1.0 under AddressSanitizer. It then checks that a, 0 and 9 match and that b, d, a backslash and the empty string do not. That pins down that escapes are not taken literally.